Callers can currently only learn whether a period has fatal errors by asking the database, which scans each journal table again. Code that already walks a journal's documents one row at a time also needs to know whether a single document's error set holds a fatal code for that journal. It should be able to get that answer from the row it already has, without another query, and the answer must match the database-wide check.

Today the fatal test lives in a file-local helper, `CarriesFatalCode(ErrorGroup, ErrorSet)`. It loops over `errors.codes()` and asks `journals::IsFatal(group, code)`. Its only caller is `JournalHasFatalErrors`, which runs SQL over POKUPKI or PRODAGBI and tests each row until one carries a fatal code. Code that walks rows through `ForEachJournalRow` holds a `db::Journal` rather than an `ErrorGroup`, and it cannot reach the helper at all. I want a public entry point in `files` that takes `db::Journal` and an `ErrorSet` and reuses the same `IsFatal` logic, so the per-row answer cannot drift from `HasFatalErrors`. I'll rename the internal helper to `CarriesFatalCodeOf`. The public function then owns the natural name, and I avoid a same-name overload next to the private one, which would be confusing. The header needs `db/ErrorSet.h` and, probably for `db::Journal`, `db/Rows.h`.

Most documents carry no code, so I return false early when `errors.any()` is false and skip the loop. The mapping is Purchases to `ErrorGroup::Purchases` and everything else to Sales. If `db::Journal` has other values, that mapping needs a look. Tests should check that an empty set gives false, and that a code fatal for purchases gives true under Purchases. Its result under Sales should follow whatever `IsFatal` says for that group. The per-row answer should also agree with `HasFatalErrors` on the same data.